On a first start, the program always picks its built-in keyboard simulator, even when a real keyboard is connected and answering on a MIDI port. The main window also never shows which MIDI ports are in use, and gives no sign when a chosen port has been unplugged. The program should offer a keyboard it finds on the ports on first start. The window should always name the ports it is using and mark one that is gone.

Today the preferences callback set in LoadSettings always calls ChooseSimulator before RunPreferences, so a first start points both devices at the built-in input and output. I want to try detection first and fall back to the simulator only when nothing answers. That goes in a new const helper, ChooseDetected, which runs a KeyboardDetector over the system ports, excludes the built-in ones, and takes the first served keyboard's in and out numbers. Detection may take a while, so I show a wait cursor around it. A test needs a port that answers, while the older tests' extra port stays silent, so detection finds nothing there.

For the port display, the header needs forward declarations for DeviceWatch and QLabel, plus members for the watcher and two permanent status-bar labels. The watcher follows the saved devices and any port names the store reports as gone. ShowDevices shows "(none)" for an empty name and joins input and output only when they differ. Tests should check that the field names the port a first start picks, and that the field follows a port that is unplugged and plugged back in.